The input checks take the whole mutable window state. They only work after an equilibrium-preparation step has run, they scribble on the scratch fields kpT and rate0, and they report refusal through the inputRejected flag. I want a check that only reads the typed inputs, so it can be called and tested on its own.

Today checkInputs takes State by non-const reference. The caller in Command3_Click has to clear inputRejected, then compute adiabRiseDiff and run prepareEquilibrium first, and rely on the check setting it. Inside, helpers like reversibleRateAt write kpT and rate0 into the state just to get a sign. So the checks are coupled to working values of the solvers, and the order of calls matters. I'll change the declaration to take const Inputs and return only the notices. An empty vector means the inputs are accepted, so the inputRejected flag goes away. The helpers move to a const Model and compute the equilibrium constant locally. Derived quantities such as the step-3 adiabatic rise are probably best held with the inputs rather than filled in by the caller.

The caller then decides from notices.empty(). It shows every notice in order and focuses the last field named.

Tests should check that an accepted variant returns no notices. They should also check that refused inputs return the same messages in the same order as before, including the reversible-equilibrium checks at the inlet or adiabatic outlet temperature, now that no preparation step runs first.